Saving, deleting, exporting or importing a preset from the preset bar can fail, for example on a read-only folder, a full disk, or a file that holds no single preset. When it does, nothing happens and nothing tells the user, so they may think the preset was kept or removed. The bar's LCD should say briefly, in the interface language, which command failed and on which preset or file, then go back to normal.

Today the PresetBar header declares a timerCallback that runs at 8 Hz. It repaints the LCD only when the modified flag or the edition tag changes. refresh() enables DEL and repaints. The bar has no way to show that a command failed, because the source's boolean results are ignored, except import's, which only decides whether to refresh. I want to add a failure notice that the LCD draws in place of the name. It is a string plus a countdown of timer ticks. I'll reuse the existing timer rather than add a second one, so 48 ticks gives six seconds at 8 Hz. The message text comes from presetFailureText in the help texts, which covers save, remove, export and import in both languages, so the header needs core/HelpTexts.h.

refresh(), as the source's change notice, must end any notice, and so must starting to name a preset. A delete with no user preset current deletes nothing. That is not a failure and must show nothing. An empty name should read "(no preset)". A test should pin down that a failed save sets the notice, that the timer clears it after the set count, and that refresh clears it at once.